When a compressed list for the handheld does not fit the output buffer, the deflate helper reports success anyway and hands back a cut-off stream. The handheld then gets corrupt data. A stream that is incomplete for any reason should come back as a failure.

Right now `CompressBuffer` lives with the settings code. It loops on `deflate(Z_FINISH)` while the result is `Z_OK`, output space remains, and `avail_in > 0`. That last condition is wrong: with `Z_FINISH`, deflate can use up all its input and still have output pending. So the loop can stop before the stream ends. Separately, when `avail_out` hits 0 the stream is truncated. Either way the function stores `total_out` and returns 0.

My fix is to drop the input condition, keep calling while the result is `Z_OK` and space remains, and treat only `Z_STREAM_END` as success. On anything else it sets outputSize to 0 and returns -1. I am keeping the caller-owned, capacity-in/length-out contract rather than allocating a bigger buffer.

I am also moving the function beside the catalogue code that serves the handheld's lists. That means moving the zlib include and the declaration, and adding `<cstddef>` for `size_t`. Callers still need a look so they do not send anything on -1.

Tests should check that:
- a fitting input round-trips through inflate;
- a capacity one byte short returns -1 with size 0;
- an exact-fit capacity succeeds;
- empty input still yields a complete stream.